When the source being scanned is an image file, the output folder is never checked against it. Yet the image can be attached through a loop device and mounted, and then writing recovered files there would write into the image being scanned. Such an output folder should be refused, just as one on an overlapping block device is.

Today the output-folder resolution refuses with OutputOnSourceVolume in two cases. The first is a block-device source whose output folder's nearest existing ancestor sits on a device that devices_overlap says shares storage with it, through partitions, device-mapper or md slaves, or a loop device backed by a file on it. The second is any source with an absolute mount point where the output path falls inside that mount point. For an image file the comment says no such test is needed because the image is never written. That reasoning overlooks the case where the image itself is loop-attached and mounted. The output folder then lives on a device whose bytes are the image's bytes, and writing there changes the very file being scanned.

I am adding device_backed_by_file(output_dev, file_dev, file_ino, sysfs_root). It answers whether output_dev is a loop device whose backing file is that (device, inode) pair, or a partition, dm or md device stacked on such a loop. It takes the same sysfs_root as devices_overlap so tests can use a fake sysfs tree. Identifying the file by dev and inode, not by path, makes renames, hard links and symlinks irrelevant. The resolver then calls this for image sources against the output folder's nearest existing ancestor, and the header comment changes to match. Tests should cover these cases in a fake sysfs: a loop backed by the image, a partition of that loop, a dm device on that loop, a loop backed by some other file, and a non-loop device.